The options window already applies most settings live while open and restores them on cancel. Two groups still misbehave. Tag highlighting in the editor does not react to the MML-highlighting box, the tag style box or the tag colour until the window closes, and cancelling should put the page back exactly as it was shown. Saving also ignores the backup and trailing-space trim boxes, so no .bak file is written and trailing blanks are saved as typed. Both should take effect immediately and show up in behaviour, not just in stored settings.

The options session tests today cover tab width, colours and the stored ComboBox values, and check that cancel puts back what was shown. The highlighter on the main window is probably built once from the options at startup or on close. In a .mml page with MML highlighting off, the format at position 1 of "<smf>" carries no foreground brush. Ticking the MML box, or changing the tag style or the colour box at index 4, needs to recolour the current page right away. Checkbox 6 is HTML highlighting and must leave an MML page alone.

My plan is to route these controls through the same live-apply path the other options already use, so that each change rehighlights the page. I won't add a separate refresh step on close. Cancel can then just reapply the snapshot, and the highlighter falls back to no colouring. The defaults matter here. After cancel the options should still say boldTags is true and tagColor is 0x808000, because those were the values shown at opening. Recolouring must not mark the document as modified, so I'll check the editor's modified() flag stays false.

For saving, savePage should read the backup and trim settings from the current options, not from a cached copy. With the backup box (index 7) on, the old file content goes to song.bak next to the file. With the trim box (index 14) on, the two spaces typed after "old" are stripped, so the saved file reads "old" again. I still need to confirm that the trim happens only on the written bytes and not in the buffer, and that an existing .bak is overwritten.

The tests should pin down several things. A tag gets olive bold formatting once the MML box is on. Setting the style box to index 0 gives normal weight. Choosing 0x0000FF for colour box 4 turns the tag blue. Cancel removes the highlighting, and the options stay at their opening values. For saving, both the file and song.bak should hold "old". I also need the tag_highlighter header in the test includes, with the includes kept in sorted order.